Several of the tests that run the whole program each carry their own private copy of the same small helpers. One helper quotes a string for the shell, one checks whether a piece of output holds a given line whole, and one lists a folder's entry names in sorted order. The copies are identical and could drift apart. I want one shared definition that every such test uses. Each test should keep behaving as it does today.

This Qt test file defines `quoted`, `has_line` and `names_in` in its anonymous namespace. `quoted` wraps text in single quotes and turns each single quote into the `'\''` sequence. `has_line` reads the text with `getline` and compares each line for equality. `names_in` collects the filenames from a `directory_iterator` and sorts them. The terminal wizard tests, the window-run tests and the codepage run tests carry the same bodies, in full or in part. The fix is to declare these helpers once in a new test support header, in `test_support`, with the definitions probably in a matching source file. The helpers are then pulled into each file with using-declarations, which leaves the call sites for `has_line` and `names_in` untouched. I'm renaming `quoted` to `shell_quoted` because a bare "quoted" in a shared namespace doesn't say which quoting it does. That means the two calls in `tags` that build the show_tags.py command need updating here.

The shared definitions must keep the exact behaviour. The quote escaping must stay the same, and so must the whole-line equality, where `getline` drops the newline. The sorted order of names must also stay the same, so no test's expectations move. The `sstream` and `algorithm` includes may no longer be needed here, but I'll leave them alone unless something else uses them. The support build target also has to compile the new source, which I still need to check. No new test is needed: the existing whole-run tests exercise every helper, so if they still pass, the move is correct.